When the main window is made taller than its designed size, only the package tree grows. The details frame beside it stays its original height, so the Authors and Depends lists stay small and have to scroll even though empty space sits below. Extra window height should go to those two lists, split evenly. Everything under them in the details (the second Depends caption, the Update and Notes buttons, the lower frame) should move down to match, so a long dependency list can be read without scrolling.

Today Form_Resize works out the tree's width and height from the resize result and applies them in twips. Nothing else in the window reacts. The details frame m_frame1, the m_authors and m_depends lists, the m_update and m_notesButton buttons and m_frame2 keep the geometry they were built with. So a taller window only gives the tree more room.

I'll work out the extra height as the new tree height minus the designed tree height of 6975 twips, never below zero. A window at or below design size then keeps the layout as built. That extra is handed to a new GrowDetails helper. The frame grows by all of it. Authors takes half. Depends starts half lower and takes the other half, including the odd pixel from integer division. The buttons and m_frame2 move down by the full extra. I set everything from its design numbers and never add to the current geometry, so repeated resizes don't pile up offsets and shrinking back restores the original layout. The caption beside Depends has no member pointer. Rather than add one, I tag every label made by FieldLabel with its design top as a property. Then I move whichever frame child carries top 2460, the same top the Depends list has.

The header needs the new private declaration. A test should check that at design height nothing moves. It should also check that a taller window splits the gain between Authors and Depends, and that the caption and buttons stay lined up with them.